When a modal box opens while the wait cursor is showing, the user port pushes an arrow cursor and pops it again when the box closes. This happens in the message box, the import question and the import-done dialog. If anything leaves those calls early, for example an exception escaping the dialog, the pop never happens. The override-cursor stack then stays unbalanced and the wrong cursor lingers. The arrow should always be undone when the box goes away, however it goes away, and all three boxes should behave the same.

Today `Message`, `AskImport` and `ShowImportDone` each follow the same pattern. They compute `waiting` from `wait_depth_ > 0`, call `QApplication::setOverrideCursor(Qt::ArrowCursor)` if it is set, run the dialog, and then call `restoreOverrideCursor()` under the same condition. The restore is a plain statement after `exec()` or `RunImportQuestion`. Any exception or early exit between the two calls skips it, and Qt's override stack then keeps an extra arrow entry. The pattern is also copied three times, so a fourth dialog could easily forget half of it.

I want a small scoped guard in an anonymous namespace. It takes the waiting flag, pushes the arrow in its constructor and pops it in its destructor, and it is non-copyable so a copy can never pop twice. Each method creates one guard before the dialog, and `AskImport` can then simply return the result of `RunImportQuestion`. I prefer this to a try/catch around each call, which would spread the duplication further and still leave other exit paths uncovered. Keeping the `wait_depth_ > 0` test at the call site leaves the guard free of any reference to the port. When the flag is false the guard does nothing, as the current code does. In `Message` the guard is declared before `dialog`, so the restore now happens after the dialog is destroyed and after `CtrlHeld()` has been read, not right after `exec()` returns. That seems harmless, but it is a small change in timing. `AskText` and the other modal entry points still need a look to see whether they should use the same guard.

A test should check that the override cursor stack has the same depth after each of these calls as before, both with `wait_depth_` above zero and at zero. Where it can be arranged, it should also check that the depth is balanced when the dialog path throws.